The readiness check reports the database as ready as long as its probe query answers. It says nothing when the calls themselves keep failing on the database, for example on answers of the wrong shape from a pooler. Readiness should report those call failures with a reason. Failures that happened while the probe was down should stop counting once it recovers.

Today CheckDatabase runs its probe, fills `why` from any exception, and replies 200 "ok" or 503 "indisponível" with that message. It also logs only when readiness changes. A database that answers the probe while the real calls fail, say through a pooler that mixes up statements, still looks ready. I want readiness to also ask the database object for its call problem (CallProblem). When that is non-empty, it becomes the 503 reason, prefixed with "O banco de dados falha nas chamadas: ". I only consult it when the probe succeeds, since a probe failure already gives the reason.

There is one edge. Calls that failed while the probe was also failing failed for the probe's reason. So on the first successful probe after a failed one, I clear the call failures (ForgetCallFailures) before asking for CallProblem. To do that I remember the previous probe outcome in a member, probeFailed_, which needs declaring in the header. I also include nlohmann/json directly. Tests on the database side probably pin down when call failures make calls not ready.